SetTargets enters real-time mode with its own copy of the logic that SetRealTime already has. If the two drift apart, targets could be set with stale state, such as old targets that pull the arm back on GO. Entering real-time should follow one path, and observers should still be notified only once per call.

Today SetTargets checks s_bRealTime itself. When real-time is off, it copies m_fAngle into m_fTargetAngle and sets the flag. That repeats the "on" branch of SetRealTime almost word for word. Calling SetRealTime(true) from SetTargets would avoid the copy, but SetRealTime ends with Changed(). SetTargets then clamps the targets and calls Changed() again, so observers would be notified twice. The class already handles this with private workers that do the work "without telling anyone", Stop and Inverse. So I move the body of SetRealTime into a private static SwitchRealTime that keeps the early return when the state does not change. SetRealTime becomes SwitchRealTime followed by Changed, and SetTargets calls SwitchRealTime(true) before clamping. The comment in the header needs updating to name the new worker.

The early return matters for the edge case. When real-time is already on, SetTargets must not reset the targets before assigning the clamped ones, and it does not. When real-time is off, the targets are first synced to the current angles and then overwritten by the clamped angles, as before. Alongside this, I'm dropping the unused CGluiInput::StopIdle and CRobot::ComputeMGI, along with the MGIGrid include. A test should check that SetTargets from the off state turns real-time on, leaves the clamped targets in place, and calls Changed exactly once.